Reading every card back slows a conversion down. For each property the writer emits, it gives the expectation the property's name and each of its kinds again, in every card. These never change for a known head in a given spelling. The repeated work should stop.

Today `expect` takes the head up to the first ';' and passes it to `expected_->property`. When the head is one of `kHeads`, it then passes each entry of `known->types` to `expected_->type` one at a time. This runs for every property of every card, but for a known head the name and kinds depend only on that head and on `spelling_`. So I can key the head by its index in `kHeads` times three plus the spelling. I assert that `kHeadCount * 3` stays within 64 so the key fits the limit the expectation documents. I then ask the expectation whether it already holds that key. If it does, I return early. If not, I emit the head as before and call `remember(key)` at the end.

Caching on the expectation side with these two hooks keeps the writer simple. Their default bodies return false and do nothing, so expectations that ignore the cache behave exactly as they do now. Unknown heads (`known == nullptr`) never use a key, because their text varies. The key packing assumes spelling values fall below 3. A test should write two cards that share a known head, once in each spelling, and check that the read-back expectation matches the result without caching.